Closing a device window and reopening the same device today loses its step-test history, settings and motor data, because the window owns that drive state. The state should outlive the window and last as long as the program, so that reopening a device finds everything as it was left. The device window tests need updating to match.

Today TDeviceWindow is built from a TDeviceSlot and holds its own TDriveSession. When the window closes, the session goes with it, along with the tests, parameters and motor data. I am moving that state into a TDriveModel that sits beside each slot, with one per index held in a TDriveModels built over TDeviceSlots. The window then takes a TDriveModel& and gets its slot through model.Slot(). The test fixture has to hold a TDriveModels over Slots and open windows with *Models.At(index), not the slot itself.

The test also reads Slot()->Polling() as its check that polling runs. I am going to watch behaviour instead, using a QSignalSpy on TDeviceSlot::Received that waits up to 1000 ms and asserts a poll arrives. The step-page test gets the same treatment. That keeps the test tied to what the user sees, not to an accessor. I should still check whether Polling() and PollHeld() have other callers. The rest of the test, the title "DEV1", the Slot() identity, the empty memo and the hidden recLabel, stays as it is, so the new constructor must keep all of that.